When a company record is opened on the company pages and the user leaves it untouched, switching to another company or closing the document still asks whether to save changes to that company. This happens when the stored record leaves a total blank, because loading fills that total from the record's rows. Untouched pages should count as unchanged: no question, and the record keeps exactly what it stores, blank total included. Real edits must still be detected and asked about, and answering No must leave the record as stored. Today the spurious prompt trains users to answer without reading.

Today `PreguntarGuardarEmpresa` looks up the shown company's record and clones the whole set of company records. It takes the digest of the record, writes the pages straight into that record with `escribirPaginasEn`, and takes the digest again. If the two match, or `m_mostrada.preguntar` is off, it returns, and the record keeps the written pages. Otherwise it asks. Yes calls `GuardarExecute(true)`. No clears every record and re-appends them from the clone.

The cause is in loading. When a record leaves a total blank, `CargarEmpresa` computes it from the rows and puts it on the pages. Writing the pages back then stores a value the record never had, so the two digests differ and the question comes up although the user changed nothing. Comparing against the record can never catch this, because the record and the freshly loaded pages already disagree. I also don't want to write the computed totals into the record at load time. That would alter the stored record, and the document's own comparison would flag it.

My plan is to remember what the pages look like right after loading, as a digest taken on a copy: the company's id and the digest of the record as the pages would write it. Pages whose digest still equals that snapshot hold nothing of the user's. A small helper `resumenPaginasEn` clones one record, writes the pages into the clone and digests it, so asking the question no longer changes the record. The No branch then needs no restore, and there is no need to clone every record. The unchanged case now returns without writing. Only the path with `preguntar` off still writes the pages into the record silently, as it does now.

The snapshot has to follow the shown company. `CargarEmpresa` sets it once the pages are filled. `LimpiarEmpresa` empties it. `GuardarEmpresaEn` resets it to the record's own digest after writing, because after a store the pages and the record agree, and a second switch must not ask again. The match also requires `m_cargada.anexo == m_mostrada.anexo`, so a snapshot left from another company never counts. The form's `SinCambios` needs the same answer before it decides to store the shown company, so I'll expose it as `PaginasComoCargadas` on the part interface, with a default of false. It is false when nothing is shown, when no snapshot matches the shown company, or when its record can't be found.

One thing needs a look. Before, the registro already held the pages when `GuardarExecute(true)` ran after Yes. Now it doesn't. I need to confirm that the save path writes the shown company's pages into its record itself, probably through `GuardarEmpresaEn`. Otherwise Yes would save the old record.

Tests should cover these cases. Load a company whose record leaves a total blank, then switch away: there is no question and the total stays blank in the record. Edit a field, then switch: the question appears. No leaves the record byte-for-byte as stored. Yes stores the edit, and a second switch after that asks nothing. With `preguntar` off, an edit is written without a question. After `LimpiarEmpresa`, or with a different company shown, `PaginasComoCargadas` is false.